The GoogleTest printers that make QString and QStringList failures readable currently live in the configurator prompts test helper header. Any other test that compares Qt strings has to include that unrelated helper or get unreadable byte dumps. The printers should be available to every test from a shared place.

Right now this prompts-for-testing header does two jobs. It defines RecordingPrompts, and after closing the quensaria::configurator namespace it defines two global inline PrintTo overloads. One prints a QString in double quotes. The other prints a QStringList joined with "|" inside braces. It includes <ostream> only for those printers. A test that wants readable Qt output but has nothing to do with prompts must pull in this header. If someone copies the overloads elsewhere instead, two inline definitions with the same signature in different headers become an ODR or redefinition hazard.

I'm moving the printers into a shared tests/qt_print_for_testing.h. I'm removing them here, along with the now-unneeded <ostream>, and including the new header so existing prompts tests keep the same output. The new header has to keep the overloads in the global namespace, or in one ADL can find for Qt types, and keep the same quoting and "|" joining. A quick check should confirm that a failing QString or QStringList expectation still prints that form, and that other tests including the new header directly still compile.